The question editing window decides on compact versus large layout, and which paper kind its question editor uses, by reading process-wide shared values. It should instead take these settings from the application context that its caller passes in, as the practice, exam, entry and forecast windows now do. That way every window follows one explicit configuration and can be built and tested on its own.

Right now EditWindow takes only the data module, a question id and a parent. It builds its QuestionEdit from just the module and the id. In applyLayout it calls smallLayout(), which probably reads the layout flag from the shared-values store, since that header is the only such source it includes. So the window quietly depends on global state, and so does the question editor, which must get the paper kind from somewhere similar. The neighbouring windows are moving to a tessaro::ui::AppContext reference that carries paperKind, compact() and the asset folder, and I want the edit window to match them.

I'll add a context parameter after the module and keep it as m_context. I'll hand context.paperKind to QuestionEdit and switch applyLayout to m_context.compact(). Then the shared-values include can go. Since I store a reference, the context has to outlive the dialog. QuestionEdit's constructor needs the new paper-kind argument, and every place that creates an EditWindow, probably the edit hook in the practice window among them, has to pass a context. A test should build the window with compact set and with it clear, and check the fixed size is kSmallWidth×kSmallHeight or kLargeWidth×kLargeHeight to match.